The settings now refuse colour values and file or folder names that are unsafe. The test helper that makes a "different" value for each setting still produces arbitrary text, which those settings would reject. It should yield a changed value each setting accepts, so round-trip tests keep covering them.

Today `OtherValue` handles a few settings in its first switch and returns early there. For every other string setting it falls through to `switch (n % 5)`, which makes generic variants. Once `SetSettingValue` looks up the key's `RuleOf` and rejects anything `ValueProblem` flags, those generic strings will fail for colour and file-name settings. Any test that sets every option to another value and reads it back would break. So after the existing switch, I branch on the rule. Colours alternate between a mixed-case hex and a named colour ("Teal"), which also exercises `NormalizedColor`. A file-name part gets "vx " plus n, with a space. Files and folders inside the destination get a relative subpath with a backslash, "site\\part " plus n. `kAnyText` falls through to the old variants.

I list every rule and give the switch no default, so a new rule gets a compiler warning here. Since colours are normalized before they are stored, a read-back comparison may see a different spelling, which needs a check. Tests should pin that each generated value is accepted by `SetSettingValue` and differs from the default.